Several test files each define their own windowless form controller. Every one repeats the same long run of no-op overrides of TFormController: setters that return false, capture, invalidation, coordinate conversion, a zero handle. Each test only cares about the one or two behaviours it changes. The boilerplate hides that, and any change to the controller interface has to be copied into every copy. I want one shared windowless base for the tests, so each test controller states only what differs.

In this file, FramedController derives directly from TFormController. To be concrete it has to override everything. The setters (SetWindowPos, SetCaption, SetVisible, the border and state setters and the rest) return false, which leaves the change to the form. The void methods, from Close through the capture calls to Invalidate and InvalidateRect, are empty. GetCapture is false, ClientToScreen and ScreenToClient do nothing, and GetHandle returns 0. The only real content is the work area of 0,0,1280,1024, an empty client rect, and GetFrameSize, which gives 16 x 38 unless BorderStyle() is 0. The same block is copied nearly word for word into the other test controllers.

I'll add a shared TWindowlessController in a support header that carries these defaults, and derive each test controller from it, inheriting its constructor. Here that leaves GetWorkArea, GetClientRect and the frame-size override. This file keeps its own GetFrameSize because the frame depends on the border style. GetHandle returning 0 is dropped, so the base has to return 0 too. The ScreenController copy also drops its zero GetFrameSize and GetHandle, so the base should default to a zero frame and a zero handle. The test that logs from Dispose must chain to TWindowlessController::Dispose. The existing tests act as the check: they should pass unchanged, which shows the base's defaults match the old copies wherever the tests exercise them.